Reading a long file ahead uses only one helper thread, and that thread runs at the lowest scheduling priority. On a machine with processors sitting idle, one reader is often not enough to keep ahead of the frame walk, so the walk still waits on the disk. On a busy machine, a background reader only takes turns with everyone else. The read-ahead should use as many reader threads as there are idle processors, up to a limit, and none when the machine is busy. File contents must stay exact, a file cut short must still end where it was cut, and no thread may be left behind.

Today `Start` spawns a single `std::thread` that runs `run()`. That thread first lowers itself to `SCHED_IDLE` through `pthread_setschedparam`, then loops on `claimNext()`. Claiming uses one atomic, `m_claimed`, which the thread and the taker both advance by compare-exchange, one block at a time. Block `b` lives in slot `b % kBlocks`, the thread stays at most `kBlocks - 1` blocks ahead of `m_taken`, and `take` either finds the slot ready, claims the block and reads it itself, or waits up to `kWaitTime` and then reads it itself. The design is sound, but it has one reader: even with idle cores, blocks arrive no faster than one thread can issue reads. The idle priority was meant to keep the reader from stealing a busy machine's processor, but on a busy machine the thread still exists and only interleaves with the taker.

I would rather decide at start how many readers are worth having than lean on the scheduler. I count the processors this process may run on with `sched_getaffinity`, read the running-task count from `/proc/loadavg` (the number before the slash), and subtract that count, or at least 1 for this thread, from the processors. The result is clamped to `[0, kThreads]`. Any failure along the way (affinity, open, a missing slash) yields zero, which means no threads: the taker reads everything itself, as it already does when thread creation fails. With the decision made up front, `SCHED_IDLE` is no longer needed, and the `pthread.h` include goes away. The parser takes the digits just before the slash and needs `fcntl.h` for `open` and `<algorithm>` for `std::clamp` and `std::max`.

For several readers I give each thread a fixed lane instead of having them race on one counter. Block `b` belongs to thread `b % m_threadCount`, `m_claimed` becomes one atomic per thread, and thread `t` starts at `t` and steps by `m_threadCount`. `claim` then stays a single compare-exchange on the owner's counter, and the comment about who claims becomes per lane: only that block's thread and the taker. Each thread still writes only its own blocks, in order. The slot mapping and the room limit move behind `slotOf` and `room()`, and `kBlocks` as a slot count becomes `kSlots`. The header needs these, along with `kThreads`, the `m_threads` array and `m_threadCount`. I still have to check that `room()` keeps every thread from overwriting a slot the taker has not released.

Several edge cases need care. With zero idle processors the object is still built with a thread count of one, so `m_claimed[0]` starts at 0 and every `take` claims its block and reads it in place. If thread creation fails partway through the loop, I stop creating threads. The lanes without a thread are never claimed by a reader, so `take` claims those blocks and reads them itself, and the walk goes on. A thread that reads a short block returns, and threads on other lanes reach the end on their own. The destructor now always sets `m_stop`, wakes everyone and joins whichever threads are joinable, since any number may have started.

Callers should not need changes beyond what the header exposes. The existing stop and resume path through `readAhead(false)` and `readAhead(true)` should still join every thread, and I need to confirm that.

For tests, the thread count during a walk can no longer be asserted as one more than before: on a loaded machine there may be none, and elsewhere there may be several. The tests should still pin down that the walk returns the file's own bytes, that a file shortened mid-scan ends where it was cut, and that turning read-ahead off, stopping a scan, or cutting it short brings the thread count back to where it started.